The font division, dictionary and file options commands still do nothing: they sit in the table of pending commands. Users should be able to open these dialogs from the menu like the other settings. Once they work, they should no longer be listed as pending.

Right now kPending lists 33106 (font division) and 33135 (dictionary) under kSheets, and 32931 (file options) under kMoreDialogs. That last one is the only entry for the "more-dialogs" group. The table's own comment says each id sits on its own line, so an id can be dropped by itself once it is wired up. I am giving these three ids named constants and adding a RegisterDictionaryCommands step to CMainFrame::RegisterCommands, placed right after the settings registration. With that in place, the three lines can go. Because 32931 is the last member of its group, kMoreDialogs would be left unused, so I delete the constant too rather than keep an empty label. The dialogs' edit fields probably rely on the binding form's new guard, which stops text-change notifications while the form loads its controls. I still need to check that.

A test should pin down two things. First, none of 33106, 33135 or 32931 is reported as pending. Second, each of them reaches a registered handler. Every other kSheets entry, and every animation-sheet entry, should still be listed as pending.